The atelier level is meant to hold eleven voodoo dolls: ten coloured dolls plus the moth doll. The end-to-end play test still expects a single doll. Today, once a doll is caught with the amulet and its dialog closes, nothing gives the amulet the next doll. Any scene with more than one doll can therefore never be finished.

The wanted outcome is that each caught doll passes the amulet on to the next one after its dialog is gone. Every doll in the atelier should be catchable, and the level should still end on the moth doll. This keeps the story completable and every doll counted.

With one doll per scene, the flow after a catch is simple. The voodoo dialog plays, the doll leaves the level when the dialog widget dies, and the amulet button goes back to being inert because there is nothing left to target. That breaks with several dolls. After the first catch the amulet has no new target, so the next doll cannot be clicked into a catch. RemainingCount stays above zero and the level never completes.

I want the level manager's Update, at the point where it notices the dialog is dead, to pick the next uncaught entry from vd_names and enable the amulet for it. The unit test should show that the calls are UpdateObjectsLeftCount() followed by EnableAmulet(doll2_l1), and that the amulet button becomes a mouse stop again. While the dialog is still showing, the button must stay inert so that two catches cannot overlap.

I could hand the amulet to every doll at once when the level starts, but that would break the existing one-at-a-time dialog sequencing. After the last doll is caught, no EnableAmulet call should be made.

In this play-screen test the initial count becomes 17: six shapes and eleven dolls. After three shapes are found it becomes 14. Once the shapes are done, I catch the ten coloured dolls at fixed screen points. For each one I click the amulet button at (824, 724), wait 100 ms, click the doll, and then wait 2700 ms so its sparkle and dialog finish before the next catch. The count should then be 1, with the moth doll left, and the existing invisibility and crystal checks on the moth doll at (420, 560) stay as they are.

FindedVoodoo now holds eleven names. Their order depends on which doll was caught when, so I check for eleven semicolons and for doll_moth being present, instead of comparing the whole string. The doll coordinates have to match the atelier's scene data, and I still need to check that.

The gameplay fixture needs a helper that catches every doll except an optional kept one, pumping animations until the count drops. The market's two dolls bring the story total to thirteen.